When a volume stops and runs its last pass, a file written under a directory that a later queued rename moved gets reported twice: once at its old, now empty path and once at its new path. It should be reported only once, at the path it now lives at, so handlers stop getting a call for a file that no longer exists.

Today, when a write event for \d\f.com is queued and a DirectoryRenameEvent from \d to \d2 follows it, ProcessLastEvents gives the handler two FileCall entries with the same value 3: one for Vol("d/f.com") and one for Vol("d2/f.com"). The test in this suite currently asserts that double report, and its comment says the file is named where the rename put it "as well as where it was listed". The old path is empty after the rename, so that first call names nothing. When the rename is applied, the queued entry should probably be moved onto the new path, not copied alongside it.

I'll change the last-pass handling so that a rename listed after a change moves the pending entry, and I'll rewrite the test to expect exactly one call, for d2/f.com, with the comment saying why. I also need to check the nearby tests where a directory's files are queued and the directory is then renamed, since they probably depend on the same behaviour.